The test support header has plain targets for name lists, name trees and row tables, but it has none for track lists. The new album table tests need to store an album together with its tracks and then check what got loaded. They need a simple in-memory track list that records every track handed to it, so those assertions can be written.

The support header already holds small recording implementations of the db interfaces. One example is the row table double, which keeps fields, rows and ids in public members. There is no such double for TrackList, so a test that loads an album's tracks has nowhere to collect them. The fix follows the existing pattern. I include "db/TrackList.h" and add PlainTrackList, which overrides appendTrack. It appends the number and text to QStringLists and moves the unique_ptr<TrackRecord> into a std::vector.

The records are owned through unique_ptr, which is what the interface hands over, so a QVector of them won't do because it needs copyable elements. Public members match the other doubles and keep the assertions short. The tests that matter are probably the album-with-tracks save and load cases. They should check that numbers, texts and records stay in the same order and have the same count.